Pressing Tab in the main window jumps around the screen. The first stop is Exit at the bottom, focus then wanders through the left-hand buttons in no sensible order, and it finishes on the help button in the top corner. The splash logo in the corner also takes a stop, though it is only decoration. Keyboard and screen-reader users need Tab to follow the layout: the left column from the top, then the page buttons, then the page itself, then the bottom row. On each page only the controls that can be seen should be stops. The source file also needs its GPL-3.0-or-later licence identifier.

The dialog manager walks the children of the main window in the order their rows appear in the template. That makes the order of the rows in kMainItems the Tab order. Today IDCANCEL comes first, then the picture, the message edit and the tab control. The left column follows: open image, load text, hide, unhide. After that come the skin and the splash control. The page buttons, About and the help button come last. So focus starts at the bottom-left Exit button and ends at the small help button in the top-left corner. Nothing in the code sets focus order any other way, so the table is the only place to fix it.

The fix is to reorder the rows so they read the way the window is laid out. The help button goes first, since it sits at the top of the left column. Open image and load text follow; they share one position and only one of them shows at a time. Unhide and hide share a slot the same way, and About comes after them. Then come the two page buttons, then the picture, the message edit and the tab control. The skin and splash follow, and IDCANCEL goes last because it sits in the bottom row. Coordinates, styles and captions stay as they are. Only the row order changes, plus one style bit on the splash.

The splash control is the corner logo, probably. It carries WS_TABSTOP today, and that gives a person a stop that does nothing. I drop the flag and keep WS_CHILD | WS_VISIBLE, so it still paints but no longer takes focus. I also thought about leaving the order alone and steering focus in code with WM_NEXTDLGCTL handling. That would split the order between the table and the code, and the table already states it plainly, so reordering is simpler. I rewrite the block comment above the table to say that the rows run in Tab order and why.

Some edge cases. The paired buttons hide each other per page, so their order inside each pair does not matter. Only the visible one of each pair is a stop, on the condition that kButton carries WS_TABSTOP, which I still need to check. The picture static and the skin have no WS_TABSTOP, so they are not stops wherever they sit. The tab control has WS_TABSTOP but no WS_VISIBLE here, so it should not show up as a stop while it stays hidden. The message edit is a stop only on the text page, where it is shown. IDOK has no row, so the default-button handling relies on IDC_OPEN_IMAGE keeping BS_DEFPUSHBUTTON, and it does.

Other work goes with this. The text page button's access key should put the caret in the message so a person can type at once. Revealing a message should bring the text page forward with the edit focused and the cursor at the start, and leave the image page in place when nothing is found. That behaviour lives in the window code, not in this table, and still needs a look there. The licence header goes at the top of this file and its neighbours.

The tests should pin down the Tab cycle on both pages. Start from the help button and press Tab until focus comes back around. On the image page, the stops should be help, open image, unhide, About, image page, text page and Exit. After the access key for the text page, typing should land in the message edit. The cycle should then run help, load text, hide, About, the two page buttons, the message edit and Exit. In both cycles the splash must not appear.